Building a patch runs on one core from the first changed file to the last, so large trees take far longer than they need to on a multi-core machine. Very large files are also a problem. Indexing them as cross-file sources takes a lot of memory. Checking the written patch holds the rebuilt file beside the new one. A builder with little memory, such as a 32-bit one, can fail outright.

The builder should use the available cores and should handle multi-gigabyte files without running out of memory. It must give the same patch whatever the thread count. The progress line must keep moving forward only. When memory does run out, it should fail with a clear, per-file message.

Today `BuildPatch` walks the records in order and encodes each changed or new file in turn. Each record is ranked with `options.context` pointed at `stream.bytes()`, the stream written so far. The progress callback is driven by a `fileStart` offset plus the encoder's in-file count. `CheckBuiltPatch` decodes every chain into a `rebuilt` buffer and compares it with the new content. That briefly holds the file twice. `SourcePicker` adds every old file as a candidate source whatever its size, and samples each one into its index.

The sequential loop has one real dependency: each record's context is the stream before it. That is what blocks parallelism, and it also ties the output to the order of work. I'll rank every record against a copy of the stream's start taken after the obsolete entries, so records no longer depend on each other. The patch then stays the same for any number of threads. Some compression gain from later context is lost, but determinism matters more. Records are still written to the stream in their original order afterwards. `summary->oldBytes`/`newBytes` are accumulated there too, so the summary stays the same.

Memory decides how to schedule. A search costs up to about five bytes per byte of old plus new content. So a record whose weight times `kSearchBytesPerByte` times the job count exceeds the shared 1 GiB budget runs alone, with every thread trying its layouts. The rest run side by side through `ParallelFor`. They are sorted largest first with a stable sort, so no long file starts last and ties keep a fixed order. Each side-by-side record also tries layouts on up to `kTrialThreads` threads; more threads would hold more candidate deltas at once for little gain. A side-by-side record that fails is probably out of memory. I'll reset its plan (`whole`, `sources`, `file`) and its done count, then retry it alone; where that succeeds it gives the same delta. `EncodeRecord` catches `std::bad_alloc` and turns it into a per-file message. Errors are reported in record order after all work finishes.

Huge files get size caps. `SourcePicker` skips any candidate over 256 MiB. `Improve` returns false when the new file or its own old version is over that size, because sampling every ~32 bytes of gigabytes would outweigh the search budget. The encoder side probably already falls back to a block search past the suffix-search limit. For the check I want `ChainRebuilds`, which compares output as it is produced, likely through a step I/O that checks against the expected bytes, instead of building a second copy. I still need to confirm it applies every step of the chain the way `DecodeChain` does.

Progress now comes from worker threads. Each `RecordWork` holds an atomic `done`, raised only with a compare-exchange because several threads of one file may report, plus an atomic state. `ReportProgress`, run by the waiting thread's tick, sums the counts and shows the first running record, else the first waiting one. It never moves `event.done` back, even when a retry resets a count. It must return early on an empty record list.

Tests should pin several things. The patch must be byte-identical for one job and several, across trees with both small and "large" records; lowering the budget in a test would help there. A chain check must accept only the true new content. Files past the index cap must still build, just without cross-file sources. A forced failure beside others must succeed on the retry alone.